Sound is still a placeholder: the machine's sound time is counted, but nothing ever reaches the speakers. Real audio output is wanted, fed from the emulated machine's own timeline rather than from a host audio callback. It should stay in step with the machine and never drift far behind it. It should pick a buffer size that suits how fast the host actually consumes audio. It should degrade to silence, with time still counted, when no audio device is available. Tests need to be able to run this without a real sound card.

Right now `sound_init` zeroes a file-local `sound_time`, `sound_advance` adds ticks to it, and the shutdown and stream start/stop entry points do nothing. The rest of the emulator already charges time through `sound_advance`, presumably from `machine_spend`, and calls the stream stop/start hooks around pauses. So the call sites exist and only this file has to become real. The sound time, the event ring (`sound_queue`, `queue_read`, `queue_write`), `selected_register` and `samples_since_event` probably need to live in a shared internal header so the chip renderer can reach them. I still need to check that `sound_internal.h` and `chip.h` declare everything I rely on, including `chip_render`, `chip_apply_event`, `chip_tables_init`, `chip_reset_channels`, `sound_ticks_to_samples`, `sound_queue_stamp` and `SOUND_BUFFER_LENGTH_MAX`.

I'm not using an audio callback. I'll drive Allegro's `AUDIOSTREAM` from `sound_advance` itself. On every charge I move the clock on, then render into every buffer the host has freed, looping until `get_audio_stream_buffer` returns null. This keeps rendering on the emulation thread, next to the register writes, so the event queue needs no locking. When the queue is empty I stamp a sync event at the current time, so the renderer's timeline still follows the machine when the program writes nothing.

Lag needs a bound. I remember the stamp of the oldest pending event before the fill. If a buffer was rendered and that event is more than one buffer length behind `sound_time` in samples, I apply every event that is still that far behind, and at least the oldest one. Then I restart the renderer's timeline by zeroing `samples_since_event`. This drops audio forward instead of letting latency pile up without limit. It only runs when the queue was non-empty beforehand. When it was empty, the sync stamp already points at now.

Buffer length adapts over a window that counts machine ticks against samples consumed. Once the window is longer than 16 buffers, the length doubles if the deficit exceeds three buffers. Otherwise, if the length is above 4096 samples, it halves. Either change restarts the stream and the window. Growth stops at `SOUND_BUFFER_LENGTH_MAX`, so a host that never keeps up cannot double forever. At the cap the stream keeps running with no restart gap, but the window still restarts so the shrink branch doesn't fire on a length that has settled. When the expected count passes four seconds, I trim both counters by four seconds' worth so they stay small and the deficit is kept. The comparison is unsigned on purpose. `window_samples` can wrap below zero after a trim, and then the `s < e` test simply sees no deficit until rendering catches up.

For failure cases, a missing stream at start-up leaves `sound_available` at zero for the whole run. `sound_advance` still counts time but renders nothing, and `sound_stream_start` doesn't retry, because the chip was never reset. If a later restart fails, `audio_stream` stays null and the pump skips it until a restart succeeds. A second `sound_init` clears the ring and the indices, so repeated start-ups in tests begin from the same first event.

For testability, all Allegro calls go through a small host table, with a setter that falls back to the real Allegro functions when given null. Tests should swap in a fake host. They should pin down that all free buffers get filled in one advance, that catch-up applies at least one event and resets the renderer's timeline, and that the buffer length doubles under sustained deficit and stops at the cap. They should also check that lengths at or below 4096 never shrink, that the four-second trim keeps the deficit, and that a failed open leaves time counting but the stream untouched.